In makePresets, each of the four modes (A, B, C, D) sets its name, low and high crossover frequencies, high crossover order and band and master lookahead times as six separate assignments before its stage list. That repeated block makes the presets long and hard to compare side by side, and a field could be missed or mistyped in one mode without anyone noticing. I want each mode's split settings to read as one compact line, in the same way the stages already do, with every preset value kept exactly as it is.

Right now makePresets fills the array with defaultMode(), then takes a reference to each slot in turn and writes name, lowCrossoverHz, highCrossoverHz, highCrossoverOrder, bandLookaheadMs and masterLookaheadMs one assignment at a time. The stage list after that is already compact, because each stage goes through the stage(...) helper. So the file mixes two styles, and the mode-level part is the wordy one, repeated four times with only the name and the numbers changing.

There is no functional fault here. The need is readability and consistency. With six loose assignments per mode, it is hard to see that A, B and D share the same crossovers and differ only in bandLookaheadMs, or that C uses 1905.7732 Hz and order 2. A reviewer also cannot easily confirm that every mode sets all six fields. A helper that takes all six values as required arguments makes any missing field a compile error instead of a silent fallback to the default.

I'll add a small helper, setSplit, in the anonymous namespace next to setReserved. It takes a Mode& and the six values in the order the fields are assigned today. It writes into the existing Mode, so it fits the current pattern of filling from defaultMode() and then overriding, and any other Mode fields keep whatever defaultMode set. I considered a constructor, or a factory that returns a Mode. But the presets start from defaultMode() and then assign stages separately, so returning a fresh Mode would mean rebuilding the defaults or copying. A mutating helper keeps the current flow and matches setReserved's style. I'm also keeping the Mode& a/b/c/d references, because stages are still assigned through them.

The main risk is argument order. Both crossovers are floats, and so are both lookaheads, so swapping two of them would still compile. I'll copy each value into the same position carefully. For A that is 199.9922f, 3000.1257f, 4, 1.4801f, 2.0f. For B it is the same except the band lookahead is 2.0f. C uses 1905.7732f with order 2, and D matches B. The order parameter stays int32_t, matching the literals 4 and 2. The name is passed as const char* and assigned to m.name as before, so whatever type name has now, the assignment is the same as today. Nothing outside makePresets should need to change, since the Mode struct and the returned array are the same.

A test should pin the resulting presets field by field. For each of the four modes it should check the name, both crossover frequencies, the crossover order and both lookahead values against the literals above. That is exactly what a parameter swap would break, and ideally the check uses exact float comparison because these are constants. If a preset snapshot or golden test already exists, it should pass unchanged, and that is the strongest sign the change is purely structural.

I'll also keep the short comment on the helper saying it covers the mode-level fields of one preset and that the stages follow, so it is clear why stage assignment stays outside it.